Two source files each define their own private scope guard that releases a device record from the data centre when it goes out of scope. One guard takes a device pointer. The other takes a device id and fetches the record itself. The copies already differ, so a future fix to one could miss the other, and any new caller has to write a third.

There should be a single shared way to hold a borrowed device record and release it exactly once. Every current caller should keep its present lookup and release behaviour.

Today the login device module has a file-local `DeviceRef` that wraps a `DEVICE_INFO*`. Its destructor calls `DeviceInfoRelease` when the pointer is non-null. Copying is deleted, and it offers `operator->`, `get()` and an explicit `operator bool`. The real-play session file has a near-identical `DeviceRef`, but its constructor takes an `int` id and calls `CDataCenter::GetInstance()->GetDevice(id)` itself. Each record the data centre hands out must be released exactly once. Both guards do that correctly, but the logic is duplicated.

I want one shared guard, and I'll call it `DeviceInfoRef`. It should take the pointer form, not the id form. The login module gets records from several sources: `GetDevice`, `FindDeviceByLoginHandle`, `FindDeviceByConfigHandle`, and the `GetFirstDevice`/`GetNextDevice` iteration in `LogoutAll`. An id-taking constructor covers only one of these, and it would tie the guard to the data centre singleton, while the login module uses `m_services.pDataCenter`. With the pointer form, the real-play callers just write `CDataCenter::GetInstance()->GetDevice(m_nDeviceId)` at the call site in `OpenVideo` and `StartRecord`.

The shared type needs to live in a header both files can include, probably beside the declaration of `DeviceInfoRelease`. It must keep the exact surface the callers rely on: a null-tolerant explicit constructor, a destructor that releases only when non-null, deleted copy construction and assignment, `operator->`, `get()` and an explicit bool conversion. Deleting copies matters most, because a copied guard would release the same record twice. Then both local classes go away, and each use site switches over with no change in logic. Other files may carry their own copies of this guard, and that still needs a look.

Some cases need care. Lookups that miss return null, and callers rely on `if (!device)` returning early without any release, so the null path must stay a no-op. In `LogoutAll` the guard is built inside the loop body from the iteration pointer. Each record is then released at the end of its iteration, including when the body hits `continue` because `NetSdk` returns null. The body still reads `device->nDevFac` through the raw pointer, which is fine while the guard is alive. In `OnDeviceDisconnect` the first guard sits in its own block, so the login-handle record is released before the config-handle lookup. The second guard then clears `lConfigHandle` through the held pointer. In `OnDeviceMessage` the guard is also scoped, and it releases right after copying `nID` out. All of this holds as long as the shared guard's destructor matches the old ones.

The old classes sat in file-local scope, and two types with the same name did not collide. The new type has external visibility, so it must be defined once in the header and not redefined anywhere. I'll also check that no file-local `DeviceRef` is left behind where it might shadow or confuse later edits.

A test should pin down that constructing from null never calls `DeviceInfoRelease`. It should check that a non-null record is released exactly once when the guard leaves scope, and that the type cannot be copied, which is a compile-time check. At the caller level, acquire and release counts from the data centre should stay balanced across log-in, the lost and normal log-out paths, `LogoutAll` including skipped devices, disconnect handling, and real-play open and record start.